The popup menus still call insertion and colouring helpers by opaque names like PasteClip and ResetColor, so they no longer match the descriptive names the rest of the code now uses. The popup menus should be brought into line so the codebase reads consistently and still builds.

PopupMenus handles two context menus. In pmm_Click, items 4 and 10 paste the clipboard and recolour the current document. In sh1_Click, item 6 pastes the clipboard. They do this through ctx.insert.PasteClip() and ctx.colour.ResetColor(). The insertion helpers are being renamed: PasteClip becomes pasteClipboard and InsertBrMark becomes insertLineBreakTag. The colouring helpers are renamed too: ResetColor becomes recolourCurrent and Setcolor2 becomes recolour. So these call sites stop compiling unless they follow. Keeping the old names as forwarding aliases would avoid touching callers, but it would keep the confusing names alive, so I am updating the callers directly.

Behaviour does not change. recolourCurrent still keeps the caret and first visible line, and pasteClipboard still takes a snapshot first. The edit-menu dispatch, Regions, GrammarPanel and the paste-mode tests all use these names as well and need the same update. The other insert methods (Insert, Insert2, Insert3) and the undo methods (Savetx, Gettx) are also being renamed, so I should grep for every remaining caller. The existing tests, including the paste-mode recolour checks, should pass unchanged apart from the new names.